A few single-line loops in the reading-formatting code pack the loop header and its body onto one line. That does not match the layout the rest of the project is moving to, where a loop body without braces sits on its own indented line. The wanted outcome is for these loops to follow that layout too, with no change in behaviour, so formatting stays consistent and diffs stay readable.

The file has several compact loops. In RoundDigits, a while loop turns trailing '9' digits into '0' while walking i backwards. In ExponentText, a while loop pops trailing '0's off the mantissa but keeps at least one character. In FormatReading, two for loops push digits through DigitAt, one for the integer part and one for the decimals after the separator. Each loop keeps its header and its unbraced body on one line. The other files going along with this are being reflowed the same way, with loop bodies on their own line and long calls rewrapped, so this is probably a formatter setting being applied across the project and not a hand edit.

My plan is to split each of these loops so the body goes on the next line, indented, and to keep it unbraced. Adding braces would also be fine, but it goes beyond what the formatter produces and would make the rest of the project inconsistent. Short single-line ifs like "if (!up) return;" are left as they are, since the new layout appears to touch only loops. The tokens have to stay exactly the same, including the post-decrement in d.digits[i--] and the size() > 1 guard. No new test is needed. The existing formatting tests for rounding carry, exponent output and decimals should pass unchanged, and that confirms nothing changed in behaviour.